Syncing a large vocabulary is slow and memory-hungry at both ends. Building the upload turns every word and review record into its own keyed map. Reading the download parses the whole reply into a full JSON document before anything is taken from it. Both should cost less on big collections. The merged result and the bytes sent must stay exactly the same.

Today the snapshot holds words and reviewItems as Rows, so each row is a map keyed by column name. writeWords looks up every field by name for every row. readDownload takes the whole reply into a QJsonDocument, even for the large kinds. I want the two big kinds held as a RowTable, with column names once and rows as value lists by position. A small column accessor will find each column's place once per table and give none for a column the table lacks. That keeps the output the same when a column is missing. The queries move to a by-position form, and SyncService and the tests change with the new type. dailyStats and the other kinds stay as Rows, since they are small.

For the download I keep the document path as readDownloadThroughDocument. readDownload reads plain JSON straight from the text and hands anything else to that path. readsDirectly says which route a body takes. Tests should check that both paths give the same SyncDownload, including past-tomorrow times, bad "last reviewed" text and entries past the cap. They should also check that readsDirectly picks the right route, and that upload bytes for a 2000-row table are unchanged.